When a text contains characters the stroke font has no glyph for, they are drawn wrongly or not at all, and the user is not told. The user should be warned once, with the text named, when they type such a text. Characters the font does draw, such as accented letters, should not trigger the warning.

The text list's tool reaches its design only through CTextArrayDocument. That interface gives the tool its mode, cursor, undo, redraw and layer names, but not the font the texts are drawn with. Without the font, CTextArray::EditProperties cannot check which characters of a newly typed text have no glyph. So I add a pure virtual GetFont() returning a const CWevraFont reference. A forward declaration is enough in the header. I also update the interface's comment.

CEditSession implements GetFont by returning the design's font. The tool's test double holds its own CWevraFont. EditProperties warns only when placing a text or when the characters actually change. That way moving a text or restyling it never repeats the message. The document test should check that the warning names the text once, lists substitutes such as "AE" and "TM", stays quiet for accented letters and the sharp s, and stays quiet after a move.